The progress window ("学習の推移") reads every attempt in the log when it opens, even though it is opened on a single book. With a large log, that makes opening on book A cost as much as reading everything. The window should read only the chosen book's attempts, and read every book's only when "全ての本" is picked. The progress benchmark should measure what the window now reads, book A's attempts alone, and keep timing a read of every attempt beside it, so the comparison stays honest.

Today `Show` calls `session_.ReadAttempts` with no book, so `attempts_` holds every book's attempts. The benchmark matches that: its baseline is `log.Attempts({})`, and the open time is compared against it. Once the window reads only the book it is opened on (through a `Read(book)` helper and a `readFor_` record of what was read), that baseline no longer measures the window's own work. The ratio "window opened on book A" over "reading every attempt" would then flatter the window. So the baseline `bestRead` becomes `log.Attempts("A")` and still drives the opening ratio. The full read moves to separate `readAll` and `bestReadAll` variables, timed in the same loop, so both costs are printed together.

The log line reports the total count, so it should print `readAll`, not the per-book `read`. A new line prints book A's count and its time. The header comment needs rewording to say that the comparison is against the book's attempts, with the full read timed beside them. I keep the same best-of-`kRuns` pattern for the new timing and restart `start` before it, so the two timings don't overlap.

On the window side, switching the combo box to every book after reading one book has to trigger a fresh full read rather than a recount. A mark kept while only one book's attempts are loaded should be added only if it belongs to that book. The benchmark's update timing still exercises that path. A check worth making is that `read` is 20,000 and `readAll` is 100,001, so the two reads really differ.